On a Wayland desktop such as GNOME, the program runs as a native Wayland client, and that kind of client cannot place its own windows. The compositor then puts the control window and the monitor window on the patient's output, where they cover the chart. When the session also offers X11 through Xwayland, the program should run on X11 so it can keep those windows off the patient's screen. If the user names a platform, that choice must be respected.

At startup, main reads the display environment and asks DisplayProblem whether Qt can reach a screen, then leaves the platform to Qt. In a Wayland session Qt picks its Wayland plugin. Under Wayland a client cannot set window positions, so our placement logic for the control and monitor windows has no effect there. I could try to work around that with compositor-specific protocols, but Xwayland is usually present and supports X11 placement. So I'll add PreferredPlatform, which returns "xcb" only when no platform was chosen, WAYLAND_DISPLAY and DISPLAY are both set, and ReachesX11 confirms the X server is actually there. main then sets QT_QPA_PLATFORM from that result before Qt starts.

The test should check each case. An explicit qpaPlatform or -platform option gives "". Wayland without DISPLAY gives "". An unreachable display such as ":64999" gives "". X11 alone also gives "", because Qt already chooses X11 there. Only the Wayland session with a reachable Xwayland gives "xcb". A socket-path DISPLAY counts as reachable.